The array of paint modes in the brush stroke sample test that checks every engine paints along the path is wrapped by hand, so its columns don't line up. It should follow the project's formatter output so formatting checks stay clean and later edits stay easy to review.

The `EveryEnginePaintsAlongThePath` test builds a `TPaintMode` array of nine modes. These are the pencil, watercolor and airbrush variants for engines 3, 4 and 5. The array is split over two lines with single spaces between entries. That is probably not what the formatter produces for a wrapped braced list, where it pads entries into aligned columns. Running the formatter over this file would keep rewriting those two lines, which adds noise to unrelated changes.

I will only re-space the initializer so the entries line up in columns across both lines. The order and the set of modes stay exactly the same, and the loop, the `SCOPED_TRACE` and the assertions are untouched. Listing the modes one per line would also settle the layout, but it makes the file longer and still drifts from what the formatter wants. The test's behaviour does not change, so no new test is needed. The existing test still runs every engine mode.